Refreshing the library online is slower than it needs to be. After the track list comes back from the site, the call copies the whole catalogue into a snapshot record, encodes it and writes the offline file. Only then does it prune the cache, update the in-memory tracks and build the answer. Saving the snapshot is the slowest step, and nothing else depends on it. I'd like the online load to take roughly as long as the slowest step alone, not the sum of all of them. The snapshot file must stay byte-for-byte what it is today, including `null` for an empty catalogue.

Today, LoadLibrary handles a successful fetch strictly in sequence. It wraps the list in a shared pointer. It builds a librarySnapshot, copying every track into snap.Tracks unless the list is empty, and hands that to fsutil::WriteJSONAtomic. Then it prunes the cache against the new IDs, calls setTracks, kicks the queue and fills in the Library. The bound call then encodes that Library to JSON. The snapshot write is the longest of these steps, so everything after it waits for the full encode-and-flush, and the copy of the catalogue into the record is extra work on top.

My plan is to move the snapshot write onto a std::async task. It can take the shared list by pointer, since the list is immutable and already shared. A new writeSnapshot method will encode directly from that list with json::Writer, in the same key order as librarySnapshot: siteURL, fetchedAt, tracks. When the list is empty it writes Null, matching the unset optional. The result goes through fsutil::WriteFileAtomic with mode 0644. That removes the copy. Meanwhile the main thread prunes the cache, sets the tracks and builds the view.

I don't want the bound call to return before the file is on disk, because a later offline load expects the snapshot to be there. So the answer still waits on saved.get(). To overlap the answer's encoding with the write as well, I'll add loadLibrary(std::string* answerJSON), which fills in the compact JSON before joining the future. The public LoadLibrary passes nullptr, and the bridge op for "LoadLibrary" calls the new form and returns that string. The offline and not-ready paths must fill answerJSON too, so a small lambda encodes lib on those returns. The prune count and the snapshot error are logged after the join, so the log messages stay the same.

Some edge cases. The encoder can fail, and its error gets wrapped with the file name, much as the old helper probably did. That is worth confirming so the log text doesn't drift. Writing to answerJSON before the join is safe because the async task only reads the list. I have to confirm that the hand-written layout, including pretty-printing via Writer(true) and the time format, matches json::Encode of the record exactly. Otherwise snapshot reads still work, but the file changes. Also, now that encoding runs concurrently with other work, it's a good moment to check Writer::Quoted: it currently calls simdjson's validate_utf8 before the fast path and falls back to QuotedInvalid. Folding the validation into the single pass and dropping the dependency is probably worth doing alongside.

For tests, the online-then-offline case should read library.json raw and compare it to json::Encode of the parsed snapshot. That pins the byte-for-byte layout. The empty-catalogue case should still find "tracks": null, and should also round-trip through ReadJSON and Encode to the identical text. Pruning of stale cached files must keep passing.